Two lines in this test file run past the project's line-length limit: the return statement in namedBy and the range-for header in the TempPath test that lists the paths that must be gone. The formatting check flags them. They should be rewrapped to fit the limit with no change in behaviour.

namedBy builds a path from ::testing::TempDir(), the "frelmory_" prefix, the process id, TestSupport::tempStamp() and the name. The whole concatenation sits on one line, which is too long. In NamesGoWithTheProcessThatGaveThemAndNoOther, the range-for over the child's file, its temp_folder, and the hidden ".lock" sibling built from file.substr around slash is hand-wrapped partway through its initializer list. That wrapping does not match how the formatter breaks it.

I will wrap each statement the way the formatter would. The return breaks before the final "+ name", so the continuation begins with the operator. The loop header breaks after the colon, which keeps the braced list together on the next line. The concatenation order, the three paths checked and the assertions all stay exactly the same, so there is no runtime effect. The existing test already covers the behaviour. The only check needed is that the file now passes the formatter and the test still passes.